Tasks submitted to the queue manager now carry run controls: a time limit, a retry count, a retry delay, and a list of tasks to wait for. The manager's submission path checks none of them. A client can therefore submit an out-of-range limit, too many retries, an over-long wait list, or a wait list naming missing tasks or forming a cycle. Such submissions should be refused with a clear reason.

Right now `RefusedField` stops after the client type check. `AddTask` goes straight from that to `queue.AddTask(s)`, so `s.control` is never looked at. The entry form already parses and bounds these fields, and the task update members check them too. The manager is the last gate, though, and other submitters probably reach it without going through the form, so it needs its own checks.

The per-field checks (`ValidTimeLimit`, `ValidRetries`, `ValidRetryDelay`, and the `kMaxAfterTasks` size cap) belong in `RefusedField`, since they need nothing but the submission. The wait list is different. Whether a named task exists, or whether the list makes a cycle, depends on the manager's current tasks and on the new task's own queue and id. That check has to run in `AddTask` after `id` is known, by calling the shared `AfterFault` with `{s.queueId, id}`, which is the same helper the update path uses. Its message is kept through `KeepResultText` with the code left alone, the same way the `RefusedField` refusal works.

Tests should cover each bound being refused with its exact text, plus a self-reference, a missing task and a cycle in the wait list. They should also confirm that a valid submission is still accepted.